The lookup that finds a published stream by application and stream name, locks its record, takes a reference on the stream and releases the record is copied verbatim into both `CMediaOpener::Complete` and `CMediaOpener::HandOver`. Keep one copy so the two play paths cannot drift apart in locking or reference counting.

Today, in the play direction, both `Complete` and `HandOver` call `m_server->FindByName(m_application, m_streamName)`. If a record comes back, each locks it, reads `record->stream`, calls `AddRef` on the stream if it is non-null, unlocks, and calls `Release` on the record. The result is a stream pointer that either carries a reference or is null. The two copies match today, but any fix to the lock/AddRef/Release order would have to be made twice.

I'll move this into a private member, `FindPublishedStream`, declared next to `CreateStreamIO` in the class, and have both sites call it. It returns early when no record is found and otherwise runs the same sequence. Callers keep their own null handling: `Complete` still feeds the stream to `GetStreamInfoLocked`, and `HandOver` still sets `OPENER_REASON_NO_STREAM` with `m_openStatus = 2`. A test should check that in both paths the stream's reference count goes up by exactly one and that the record is released whether or not a stream is attached.